Segment signatures and JPEG marker codes are spelled out by hand in several places. In the Exif thumbnail reader, "Exif\0\0" appears as a literal with a bare length of 6, and 0xD8 appears as a bare number. The MPF, Photoshop and assembly code repeat the same pattern. Each copy can drift from the others. We want one shared definition of each signature and marker, used everywhere the code checks them, with behaviour unchanged.

Right now `thumbnail_fields` checks the payload in two steps: `size < tiff_header_offset`, then `std::memcmp(payload, "Exif\0\0", 6)`. The offset constant is a bare 6 with a comment. The thumbnail's SOI check compares against 0xD8 directly. The MPF reader has the same kind of check: it compares against "MPF" with a length of 4, counting the implicit NUL. The Photoshop reader does the same with `sizeof signature`, and the assembly code passes the marker, string and length separately. Because the length travels apart from the bytes, it can drift out of step with them.

I'll use the shared header, codec/jpeg_markers.h. It holds signature descriptors that carry the marker, bytes and length, plus a bounded `opens_with` check and `marker_soi`. The signature's own length then gives `tiff_header_offset`, so the TIFF header offset always matches the signature. That is better than keeping a local constant next to each caller.

The size guard moves into `opens_with`, which has to return false when the payload is shorter than the signature. A test should confirm that a payload shorter than six bytes is rejected, and that a near-miss prefix like "Exif\0X" is rejected. It should also confirm that a valid Exif block still yields the same start and length, and that a thumbnail not beginning with FF D8 fails as before.